The digit loop in printTrialsLine crams the whole body onto the `for` line, so the line runs long. It does not match the line width and brace style that the rest of the code is being brought into line with. This is purely a reformat, and the output must stay exactly the same.

In printTrialsLine, when count is positive and the screen is untouched, the loop peels off the decimal digits of count into the digits array, least significant first, and advances digitCount as it goes. The body sits on the same line as the `for`, which makes the line much longer than the width the surrounding code seems to follow. The other sources are being rewrapped to that width at the same time. I move the assignment into a braced block on its own line and keep the expression exactly as it is. An alternative would be to shorten the expression with a local index variable, but that changes more than layout for no gain.

Nothing else changes. The bound of 20 digits and the comparison with line.digitCount stay the same. No test needs to change, and the existing output tests should keep passing as they are.